Printed test reports cannot be verified after they leave the laboratory. Anyone can retype or edit a PDF, and nothing on the page ties it to our lab. The print options windows, both the ordinary one and the mesh one, should offer a signed QR code, in Turkish and English, ticked by default and shown only when printing. When it is ticked, the page is signed with the laboratory's key, and a PDF also carries the certificate text. If the key cannot be used, the user should be told why and nothing should be printed.

Today `TYazici::PrintButonClick` opens `YSecenekleri` or `HYSecenekleri`. It reads the chosen slots and the `NKararlar` verdict tick into a `RaporIstegi`, collects the notes with `NotlariAl`, and hands everything to `Cikart`. There is no way to ask for a signed page. The options windows have the verdict box beside the test ticks. In `FormActivate` they show or hide printing-only controls depending on whether the caller is "Yazici" or the text export.

I want a new box, `NImzaliKarekod`, in both windows. It is built the same way `NKararlar` is: created ticked in the constructor, labelled "İmzalı karekod" or "Signed QR code" according to `DilSecenek`, and made visible only when printing. In the mesh window it joins the existing list of printing-only widgets, so the text export never shows it. After `PrintButonClick` reads the box, if it is ticked it asks for a lazily built signer before printing anything. If that fails, it returns early. I prefer a per-print tick to a configuration switch because it mirrors how `NKararlar` already works. I also won't fall back quietly to an unsigned page when the user asked for a signed one: the user gets an `Hata` dialog and no output.

The signer, `imzaci()`, loads the key or creates it once and then keeps it, so later prints reuse it. The key path normally comes from `d_.CfgKayit.KeyFile`, which probably needs its own place in the configuration file after the archive lines. That matters for tests: they must never touch a real laboratory key. So I give `TYazici` an `AnahtarDosyasi` override, and the fixture's `SetUp` points it at "kts812.key" inside the temporary directory. Every test in this file then works against a throwaway key. The PDF side needs a way to put the certificate text into the document information. A default no-op `setDocumentText` on the canvas lets the printer and image outputs ignore it.

There are several edge cases. The box must be visible in the print path in both languages and hidden when the caller is "TextKaydet". A key file that others can read must be refused on a fresh `TYazici`, because the cached signer of the first one would otherwise hide that case. The refusal message must be the only dialog shown, and no file may be written at the chosen path. Unticking must produce a PDF without the certificate entry. Whether the key-loading code also reports failures other than permissions still needs a look.

The test drives the windows through `goster`. It records whether the box was ticked when the window opened, ticks test 1, sets the box, and presses PDF. It then reads the output and checks that it starts with "%PDF" and that "/KTS812Certificate (KTS1:" appears exactly when the box was ticked. It also pins down that the box is ticked on every opening, at least while nothing has unticked it. With `QFileInfo` it checks that the key file it created has no group or other read permission. For the refusal, it widens the file's permissions, runs a second printer, and expects the message to start with "Hata: Laboratuvar anahtarı kullanılamıyor" and to mention "chmod 600".

Adding `QFileInfo` means touching the include block, and while there I put `QProcess` back into alphabetical order. No existing test should change. The `SetUp` override only redirects the key path, and unsigned paths such as the text export never consult it.